The settings window grows to the combined size of its pages. Now that more pages are being added after the lexicon tab, for the station's start and its calendar, it can get taller than the screen and push controls out of reach. It should never exceed the available screen area, and its pages should scroll instead.

The settings window probably sizes itself from the size hint of its tab pages. The tab widget returned by pages() is about to get more tabs after the lexicon, for the station's start and its calendar, so the tallest page can outgrow the screen. I want the pages wrapped in a scroll area named "PagesScroll", the same pattern the main window already uses with "MainScroll". The window should still take its pages' size when they fit, and be capped to the screen's available geometry when they don't. A fixed small size would waste room on large screens, and a window with no cap gets cut off on small ones.

The test shows the window after start() and checks two things. The height must stay at least 40 pixels under the available height, which leaves room for a title bar, and the width must not exceed the available width. It also checks that the scroll area exists. The lexicon test has to accept four or more pages and still find the lexicon at index 3.